The test about connections beyond the limit only counts how many fake-server record files appear. A listener that runs every server at once would still pass. The test should show that, with a limit of one connection, each server finishes before the next one starts. To check that, the fake server needs to record enough timing information to compare lifetimes across runs. Its existing records and its crash and sleep behaviour stay as they are.

Right now the fake server opens fake-server-<tag>.txt, writes its arguments, working directory and descriptor checks, and closes the file. Only after that does it look at the request, where it aborts on CRASH or sleeps on "SLEEP n", and then it sends the closing reply. So the file says nothing about when the process ran. The listener test can only count files, and a count cannot tell serial runs from overlapping ones. I'll take a wall-clock reading in nanoseconds with clock_gettime(CLOCK_REALTIME) as the very first thing in main, and a second one just before the reply. The clock has to be realtime rather than a per-process CPU clock so that values from different processes compare cleanly. The end time has to come after the SLEEP, or a sleeping server would look shorter than it really is. That means the file stays open through the request handling: flush after start_ns, write end_ns, then close.

A CRASH request aborts before end_ns is written. Flushing first keeps the earlier lines in the file, and the missing end_ns line lets the test notice the gap. In the listener test I'll read start_ns and end_ns for each client, sort the pairs by start, and expect every start to be at or after the previous end. An empty end_ns should fail the test outright.